The test unwritableProgramFolderShowsTheRecordsOwnPage is supposed to prove that when no temporary page can be written, the main window shows the record's own page. Blocking only the program folder's tmp location isn't enough, because the page reader can still write into its cache folder. The test should block every place a temporary page could go, so it checks what it claims.

Right now the test creates a plain file named tmp in the fixture folder. That way the temporary page folder can't be created there, even by root. Then it opens the main window and expects navigatedPath() to differ from TempPagePath(main). But the reader probably also writes into its own cache folder under XDG_CACHE_HOME. That path isn't blocked, so the "unwritable" setup isn't fully unwritable, and the test depends on the machine's real cache folder.

I'll reuse the blocker file as the cache home: point XDG_CACHE_HOME at its file name, encoded with QFile::encodeName. A regular file can't hold subfolders, so any cache folder beneath it fails too, root or not. This is simpler than chmod tricks, which root ignores. The environment is process-wide, so I'll restore it with a qScopeGuard, which needs QScopeGuard included. If the variable was empty before, I'll unset it rather than set it to empty, so later tests see the original state. The assertion that the record's own page is shown stays the same.